The randomized damage-session test drives thousands of events against a 601×540 graphics window and a 500×200 console. Every full-canvas copy, fill and expose touches that much area, so the run is slow, and it gets slower as the event count grows. I want the session to run on much smaller windows so that thousands of events stay quick. It must keep covering the same interactions: the Run menu bar, the dropdown laid over a large part of the client area and cut off at the bottom, console printing and fills, and resizes.

Today SetUp gets the graphics window from MakeGraphicsWindow, and the canvas bitmap is 601×540 to match it. ChangeCanvasAndCopy scatters rectangles up to x 600 and y 540 and usually blits the whole 601×540 canvas. The console is 500×200, and the random resize grows it up to 40+600 by 10+300. Every one of those full-area operations costs pixels on every event, and that cost adds up over a long random session.

I can't just shrink MakeGraphicsWindow. It is probably shared by other tests that rely on its size, so I'll create the graphics window directly with win::CreateWindow: caption style, origin 0,0, 320×240. Then I call BuildRunMenu on it and show it, which probably repeats the menu setup that MakeGraphicsWindow does. That still needs a check, so I don't lose something the kit's helper does, such as extra styles. If creation fails I fall back to id 0 with value_or(0). For the console I keep MakeWindow but pass 300×150.

Everything else in the fixture that encodes a size has to follow. The canvas becomes 320×240. The rectangle origins pick within 320 and 240. The full copy uses 320×240, and the random partial copy's width and height pick below 320 and 240. The console fill picks within 300×150. The resize range drops to 40+Pick(400) by 10+Pick(200), so it still goes beyond the new console size and keeps exercising growth as well as shrinking. The press on the Run item keeps using Pick(30) or Pick(150) for x. 150 is still inside the 320-wide window, so those coordinates can stay.

At 240 high, the dropdown probably extends past the client area and gets clipped at the bottom. That is a useful edge case and I want to keep it, so I'll note it in a comment. The seed stays 20261209, so the session is still deterministic, though the event sequence changes because the ranges differ. What the test checks, that the damage tracking agrees with a full repaint after each event, doesn't change. Only the sizes it runs at shrink.